The test for finding the shell and reading its owner assumes a 64-bit test program. When the suite runs as a 32-bit program under WOW64, this test fails even though the library behaves correctly. The test should expect the correct result for a 64-bit build, for a 32-bit program under WOW64 and for 32-bit Windows under Wine. Then it stays a real check on every build.

Right now ShellIsFoundAndItsOwnerRead expects FindProcessIdInNativeList("Explorer.exe") to return the shell on any NT platform. It also expects GetProcessImageName(shell) to lowercase to "explorer.exe". A 32-bit program under WOW64 cannot read the module list of the 64-bit shell, because Windows answers ERROR_PARTIAL_COPY. So the image name comes back empty. The native list matches by image name, so it finds nothing and returns 0. That is a limit of the platform, not a bug. I don't want to work around it in the library: real 64-bit Windows never uses the native list, because only NT 4 and 2000 take it, and neither has WOW64.

The other test files now use a shared WineRun fixture, so I'll use the same one here. I'll derive one flag, namesReadable, which is true unless ThisWineRun() reports Wow64. The native-list expectation becomes the shell only when the platform is NT and names are readable, and 0 otherwise. The image-name expectation becomes empty under WOW64. The snapshot lookup still finds the shell in every run. The missing-program and process-0 checks do not change. A comment will explain the WOW64 behaviour so nobody later "fixes" the expectation back.